Menu state (the right-click menu and the lookback-button configuration) is reached through the persistence subsystem as `e.persist.menus`. Menus are their own subsystem, not part of what persists, so this nesting is misleading. Menu state should be a top-level member of the engine, and the lifecycle tests for `definereset` and `reset` should keep checking that its defaults are restored.

Right now the lifecycle tests read menu state as `e.persist.menus.rmenu.items`, `e.persist.menus.lookback.b` and `e.persist.menus.rmenu.enabled`. That path says menus belong to persistence, when they are a separate concern like `text`, `graphics`, `plugin`, `app` and `debug`, which all sit directly on the engine. I'm moving the menus member up to the engine so it sits beside those. I'm not adding a forwarding accessor on `persist`, because two ways to reach the same state would let the old path hang around. Every caller probably has to switch to `e.menus`: the engine struct, the command handlers, reset and definereset, and any save/load code that serialised menus through `persist`. I still need to go through those.

The tests should keep asserting the same values under the new path. After definereset, `rmenu.items` is empty and `lookback.b` is 64. After reset, `rmenu.enabled` is true. That shows the move keeps both reset behaviours for menus and doesn't drop them when the state leaves `persist`.